Some source files, including the owner-drawn list control, do not match the project's automatic formatter. Lines run past the column limit, and the message-map entry is indented the way a human would write it rather than the way the tool lays it out. The formatter should run across the sources without producing any diff, so that reviews show only real edits. Behaviour must not change.

In CJListCtrl::DrawItem, the DrawText call for each cell wraps after its second argument, and its flags argument pushes the line past the column limit. The formatter wants the call broken right after the opening parenthesis, with the text and rectangle on one line and the alignment flags on the next. Inside the BEGIN_MESSAGE_MAP block, the formatter does not treat ON_WM_MEASUREITEM_REFLECT() as an indented statement. I could force the indent with formatter-off markers, but that only creates exceptions that every other message map would need too. Accepting the formatter's output keeps a single rule for the whole project.

This is whitespace only. The arguments, the flag set (alignment, DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX, DT_END_ELLIPSIS) and the macro stay exactly as they are. The same pass reflows the button drawing code and the framework header macros and comments. No new test is needed. The check worth pinning down is that the build still compiles and that a formatter check over these files comes back clean.